When the port drops while the census is asking a system number, that number must be left unfinished, with no row however much of it came in. A number that stays silent while the port is still up is just an empty number and must not be recorded as cut short. Both checks in the asking routine should follow this one rule, and say so plainly.

In askUnit, cutShort(sysNr) is used in two different ways. After the version question, when the reply is Silent, it is called and its result is ignored. After the field questions, its boolean result decides whether to drop the row. So cutShort both decides whether the port is gone and records the number as unfinished. That mix makes the silent branch unclear: it reads as if every silent number is recorded as not asked, even on a live port. I want the question "was the port lost?" asked openly through portLost() at both points. cutShort then only records the unfinished number. A comment above the first check states the rule once: no row, however much came in.

cutShort's body and any other callers that depend on its return value still need a look, so that it records without checking again. Tests should pin three cases. A silent number on a live port gives no row and is not marked unfinished. A port lost during the version question marks the number unfinished. A port lost after some fields were answered gives no partial row.